The art-picture file test never shows that a file's extension picks what is written to disk. It saves to a path named just "a" with the format passed in by hand, then only checks that DecodePicture reads the raster back. A decoder that accepts either format would pass even if the wrong encoder ran. I want the test to save through the extension ("a.PNG", "a.bmp"), including an upper-case one, and confirm the file really is PNG or BMP. The colour-mode and failed-save checks in this file should be covered alongside the code they exercise.

Today `ArtPictureFile` first checks `PictureFormatForPath` on a few strings. Then, for each of `PictureFileFormat::Png` and `Bmp`, it saves the raster to `dir.filePath("a")` with the format given directly and checks that `DecodePicture` returns the same raster. It also checks that saving under a missing "no/" directory fails, fills `why`, and leaves nothing behind. The path-to-format mapping and the encoder are tested separately and never together. Because the saved path has no extension, and decoding probably sniffs content rather than trusting the name, the round trip cannot tell a PNG from a BMP. A mix-up between format and encoder would go unnoticed.

I plan to save "a.PNG" and "a.bmp" and get the format from `*PictureFormatForPath(path)` on the real path. That ties the mapping to the bytes written and still covers the upper-case extension. After saving, I read the first two bytes with `test::ReadFile`: "\x89P" is the start of the PNG signature and "BM" starts a BMP. I pick the expected pair with `name[2] == 'P'`, which works because both names are "a." plus the extension. Checking two bytes is enough to tell the two formats apart without writing out full signatures. The raster round trip through `DecodePicture` stays. The `nullopt` cases move after the loop, renamed "a.txt" and "dir.png/a". The second one still pins down that only the final path component's extension counts.

Dereferencing the optional is fine here since both names have supported extensions. If the mapping broke, dereferencing the empty optional would be undefined behaviour rather than a clean test failure. I considered keeping the explicit-format loop and adding the header check to it. But passing the format by hand would keep mapping and encoding separate, and linking them is the point of this test.

The failed-save assertions (the `why` message, and no "no" directory created) and `ColorWanted`/`DepthFromColorTerm` go out of this file. Those checks are about write-failure cleanup and terminal colour policy, not art rendering. They probably belong with the code that implements them, so I still need to confirm they are covered there before dropping them. The new test's name should say plainly that the extension names the format.